The program icon can only be obtained as a QIcon built from fixed pixmap sizes. The drawing itself is locked inside that builder. So nothing else, such as a tool that produces the installed icon files, can paint the same artwork at a size of its own choosing or onto a painter it already holds. The installed icons and the in-app icon should come from one drawing, so they cannot drift apart, and the drawing should be reusable at any size.

Today programIcon() loops over the sizes 16 to 256. For each one it makes a blank pixmap and opens a QPainter on it. Inline, it draws the gradient rounded square, then the step ring when the size is at least 32, then the loop arrow. The arrow is drawn larger and thicker when there is no ring. The drawing uses only the painter and the size, so it can be lifted out into a free function, paintProgramIcon(QPainter&, qreal size), that paints into the square from (0, 0) to (size, size). programIcon() then calls it and keeps its size list.

I am exposing a painter-based function rather than a pixmap-returning helper. A caller that writes installed icons may render through its own painter or device. The synth icon gets the same split into paintSynthIcon, so the two icons follow one pattern. The header has to include QPainter and document that this is also what the installed icons are. I'll name the 32-pixel cutoff as a "detailed" flag with a short comment, because the threshold now takes a qreal. A fractional size just under 32 drops the ring, the same as the integer case. In the loop I end the painter explicitly before adding the pixmap to the icon, so the painting is finished first.

Behaviour should be pixel-identical at the existing sizes. A test could paint the icon through the new function and compare it with the corresponding programIcon() pixmap. The ring/no-ring switch at 32 is also worth checking.